Adding a station from the station directory to the radio list is slow and inconsistent with importing. Today the main window puts the station in by itself: it formats a one-line CSV playlist, runs a full import through it, and then stores the logo in a separate step. This is heavy for a single entry. It also means the window has to know how the catalog checks, stores and attaches logos. Adding a station should be one operation owned by the catalog. It should give the same checks and storage as an import, reject duplicates, and keep the logo beside the station.

Right now MainWindow::addStation opens a CatalogFile and scans the radio rows, comparing HeadedAddress::split(row.address).address with the station's address. When there is no match it builds a PlaylistWriter in Csv format with the single name and address and calls catalog.import under a made-up list title. It throws the first import error as a Failure, and then opens ItemFacts on its own to set the logo. So one station goes through writing and re-parsing playlist text. The main window also depends on PlaylistWriter, ItemFacts and ImportResult details that belong to the catalog.

I'd move the operation into CatalogFile as a method taking title, address and logo. It returns false and stores nothing on a duplicate, and throws Failure when the address cannot be stored or the catalog cannot be written. Inside it I can build one ImportEntry directly and run the same checkEntries and storeEntries that import uses, so the validation and writing match an import without the text round trip. Import's parser probably rejects unplayable addresses on its own. Since that step is now skipped, I have to call PlaylistReader::whyNotPlayable explicitly first and throw its reason. The logo is then written through ItemFacts from within the catalog. MainWindow then shrinks to the call plus rereading the radio list when it is active, and its catalog includes can be tidied.

Tests should pin down three things. Adding a new station stores the row and the logo. Adding an address already present, even one with headers attached, returns false and changes nothing. An unplayable address throws and leaves the list untouched.